Today, when a task posted to the Qt main-thread dispatcher throws, or a timer callback started on it throws, the exception has nowhere defined to go and may take down the event loop. The owner of the dispatcher should be able to say where such exceptions are reported. After a failing task, later posts should still run, and a timer that throws once should keep firing.

The dispatcher runs posted closures and repeating timer callbacks on the GUI thread. Nothing defines what happens when one of them raises. An exception escaping into Qt's event loop is undefined territory, so one bad task can end the whole program or break delivery of everything queued after it. The clean fix is for the dispatcher to take a handler for std::exception_ptr at construction. It would catch around each task and each timer invocation and hand the exception to that handler. I prefer this to swallowing and logging inside the dispatcher, because the caller decides policy. The main-window test fixture, for instance, probably wants to pass something like ReportException. Every place that constructs a dispatcher needs checking for the new argument.

The test should pin down three things. A posted task that throws reaches the handler with its message. A post queued after the throwing one still runs, so delivery continues past the failure. A timer whose first firing throws keeps firing, with its exception reported exactly once. The handler collects what() strings so the order is checkable: "posted" first, then "timer". The timer must be stopped before the final comparison, so no further throw can change the list.